The letter-to-bit assignment behind the path prefilter mask is a hand-written table tuned on one large source tree. It is hard to read or check, and it rests on that single corpus. I want a rule that anyone can state and verify. It should keep letters that nearly every path contains together on one bit, stay within the 16-bit mask, and leave the digit and non-ASCII bits as they are.

Today `mention_char_bit` looks up `LETTER_BIT`, a 26-entry table in which c, d, e and s share bit 0 and the other letters are scattered over bits 1 to 13. Digits take bit 15 and non-ASCII characters take bit 14. Beyond the grouping rule its comment states, the only reason given for the table is that it was chosen on one tree's paths. A reviewer cannot tell whether an entry is deliberate or a typo, and nothing general backs the grouping. I'll compute the bit instead. Letters 15 apart share a group, which pairs a/p, b/q and so on through k/z, while l, m, n and o stand alone. Groups 0 to 2 keep their index, group 3 (d/s) folds onto bit 2 with c/r, and the rest shift down by one, so o lands on bit 13. That keeps letters clear of bits 14 and 15. I keep c, d, r and s together because nearly every path holds all four, so separate bits would rule little out. e moves off that shared bit and pairs with t.

The change affects which paths the prefilter skips, not which ones match. Any masks that are stored or cached, rather than rebuilt from paths, probably need a look, since old masks would disagree with new query bits. A test should pin every letter to bits 0 through 13. It should check that a and p share a bit, that c, d, r and s all share one, and that o gets bit 13. It should also confirm that digits and non-ASCII folds keep bits 15 and 14.